In the test helpers, the environment-variable guard and the file helpers are mixed together in the header, and their names do not read well. I want the guard declared on its own with clearer naming and wording. Behaviour must stay the same, so existing tests are unaffected.

Today ScopedEnvironmentVariable reads the variable with std::getenv when it is built. If the variable is set, it keeps a copy in an optional member named previous_. It then sets the new value, or unsets the variable when none is given. The destructor puts the copy back with setenv, or calls unsetenv if there was none. The logic is fine. The trouble is readability. The constructor's local is called current, while the member is called previous_, so the same value has two names that look like they mean different things. I am renaming the member to saved_ and the local to old, so both say "the value we put back later".

This is a cleanup only. The behaviour does not change. Setting and unsetting work as before, and restoring still covers the case where the variable did not exist.

The header changes with it. The member rename goes there, the class comment is rewritten, and the class declaration moves above the file helpers such as writeFile and readFile. Those helpers keep their signatures. I should probably still search the project for any other use of previous_. A test should pin down that a variable that existed comes back with its old value, and one that did not exist ends up unset.